The command-line tool can evaluate tickets, print winning rows, read matchday files and list systems. It cannot fetch a matchday. Today a matchday can only be downloaded by opening the GUI and using "Spieltag abrufen". Scripts and scheduled jobs need a way to do the same thing without a window.

The wanted outcome is a new command, `herunterladen`, that takes the matchday's first day as TT.MM.JJJJ (for example 18.09.2021). It fetches that matchday into the matchday folder and prints the file it saved, or JSON with `--json`.

Malformed or impossible dates should count as a wrong call. A matchday that is not available should exit with the data-error code. Usage and help need to describe the command.

The parser in `Aufruf::lesen` finds the command through the `befehle()` table. It then checks the remaining arguments per command. Single-file commands go through `pruefeAnzahl`, which rejects an empty list and any second argument. Its second message is hardwired to "nimmt nur eine Datei", so it only fits file arguments. Nothing exists for a date argument, and the enum has no value for a download. The download logic itself is probably already factored out of the GUI. The new command's implementation relies on something like `net::SpieltagHolen` taking a network, a date string and the matchday folder.

For the parser I need four things. I add `Herunterladen` to the enum and register the name "herunterladen" in the table. I give the command its own branch in the switch, and I validate the date before anything touches the network. Rather than writing a second argument-count checker, I add a defaulted parameter to `pruefeAnzahl` for what the command takes, "eine Datei" by default. The existing callers then keep their wording, and the download can say it "nimmt nur ein Datum". The missing-argument text becomes "das Datum".

Validating the date takes two steps. `QDate::fromString` with "dd.MM.yyyy" alone catches impossible calendar days such as 31.02.2021. I'm not relying on it alone to pin the shape to exactly two digits, a dot, two digits, a dot and four digits. So I first match `^\d\d\.\d\d\.\d\d\d\d$` with a static `QRegularExpression`, and then require the `QDate` to be valid. Both failures throw an `Aufruffehler` that shows the typed text and an example, 18.09.2021. A date that is well formed but on which no matchday begins cannot be judged here. That case is the network side's job. I keep the string exactly as typed in `argumente[0]`, because the download uses it as the date text; the GUI's download window lists matchdays in that same form.

Failures during the fetch belong to the data/runtime class, not the call class. The help's return-code line currently says 2 means "Fehler in den Daten". I extend it to also cover a matchday that is not available. The command body presumably reports that case by throwing `core::Fehler`, which the runner probably maps to 2. That mapping still needs a look. Usage gains the line "herunterladen TT.MM.JJJJ [--json]". The help gains a description: it fetches the matchday that starts on that day from the publisher's page into the matchday folder, like "Spieltag abrufen", and names the file. Because the command name is long, the description starts on its own indented line.

Other pieces have to change alongside the parser. There is a new command source that builds the folders and the curl network and calls the fetch. It then prints the native path, or JSON with "datum" and "datei". The dispatcher in `befehlAusfuehren` needs a case for the new command. The comment on `argumente` in the header should mention the date.

Tests should cover several parser cases. "herunterladen 18.09.2021" parses to `Befehl::Herunterladen` with the date as the only argument. A missing date gives the "fehlt das Datum" message. A second argument gives the "nimmt nur ein Datum" message with the extra argument quoted. The existing file commands still say "eine Datei". Dates like "1.9.2021", "18.09.21", "18-09-2021", "31.02.2021" and " 18.09.2021" are all rejected with the TT.MM.JJJJ message. Finally, the usage and help texts should contain the new lines.